The test helper that runs a shell command currently writes its stdin, stdout and stderr capture files as hidden files inside the command's working directory. Tests that list that directory therefore see these stray files. The console capture needs to happen somewhere outside the working directory, so listings contain only what the command produced.

Right now `run` builds `.stdin`, `.stdout` and `.stderr` paths under `dir`, writes the input there, and shells out with redirections to them. It then reads the output back and deletes the three files with `std::remove`. While the command runs, those files sit in `dir`, so any command that lists the directory sees them, and any test that checks the listing has to account for them. That is the bug. Skipping dot-files in the tests would only hide the problem, and it would also hide real dot-files the command creates.

Instead I'll create a fresh directory per call with `make_temp_dir` and put plain `stdin`, `stdout` and `stderr` files in it. Cleanup becomes a single `remove_tree(capture)`, which also covers any leftover file. The working directory stays `dir`. I still need to check that the command string is built from these new paths and that `make_temp_dir` is usable at this point in the file. A test should run a listing command in an empty directory and expect empty output.